The ink box computed for a draw record puts the picture's inked pixels at the wrong place whenever the image has a nonzero handle. The box should sit where the pixels actually land on screen, so that layout and overlap checks built on it hold.

Right now inkOf scans the frame for pixels whose low byte is at least 128. It keeps the tight bounds l, t, r, b and returns them offset by d.x and d.y. When no pixel qualifies (r stays below zero), it returns a zero-size box at d.x, d.y. That treats d.x, d.y as the image's top-left corner. A draw's position is really where the picture's handle goes, so the top-left is at d.x minus imgHandleX and d.y minus imgHandleY. Any image with a handle, probably a centred one, gets a box shifted by the handle amount.

I'll compute the origin once by subtracting the handle, then use it for both the empty case and the inked case. That way the empty box also lands at the real corner and doesn't jump between conventions. Callers comparing boxes probably need no change, since they just get correct coordinates. A test should draw an image with a nonzero handle at a known spot and check that the returned box equals the handle-adjusted inked bounds. It should also check that an image with a zero handle gives the same box as before.